Searching long fields with an expression that backtracks badly is far too slow. found_in relies on PCRE2's default match limit, which lets backtracking run a long time before the DFA fallback answers. The fallback then retries the unanchored expression at every byte, so a long text with no match costs time that grows with the square of its length. A search for (a|a)*b over a few hundred thousand a's should answer quickly, and the documented behaviour should say when the fallback takes over.

Right now `matches` passes a null match context to `pcre2_match` or `pcre2_jit_match`, so the limit that ends backtracking is PCRE2's default. Only after that does the code fall back to the DFA matcher, and it gives that matcher the same compiled code. For `found_in` that code is `anywhere_`, which is unanchored. The DFA matcher makes one pass from a start position, and when that fails it starts again at the next byte. So a long text that never matches, such as 200,000 a's against (a|a)*b, costs quadratic time.

I'll fix both halves. First, a match context created once at compile time, freed through its own deleter, sets the match limit to a million steps. That is far more than real fields need, so pathological cases hand over to the DFA matcher after a few milliseconds. Second, I'll compile a DFA-only form of the expression with `.*` in front and match it anchored, so one pass covers every start position. It runs only under the DFA matcher and so needs no JIT. I'm not rewriting the DFA path to scan start positions itself, because the `.*` prefix lets PCRE2 do the scan in one pass. If the wrapped form fails to compile, `found_in` falls back to `anywhere_`. `matches_whole` passes `whole_` for both roles, since it matches the whole text anyway.

The DFA branch has to accept the second code pointer and anchor it. The header comment should state the new limit. Tests should cover long texts where the match sits at the end, at the start (^), or nowhere, and (a|a)*b over 200,000 a's both with and without a trailing b.